A small malformed font atlas can make the grid-to-rectangles conversion request an enormous allocation; a few hundred bytes once asked for around 13 GB. When the filled-cell count cannot fit in the texture, it should be rejected as corrupt before any memory is reserved.

Right now rects_from_grid checks only that Nfilled is non-negative and that Ncols, TNx and TNy are positive when there are cells. After that it calls rects->resize(n) directly. The count comes straight from the file, so a huge Nfilled with tiny cell sizes passes these checks and drives the allocation. Validation elsewhere probably rejects any rectangle outside the texture, but that only happens after the memory has already been requested. I want to refuse such counts up front.

A cell starts inside the texture only if its row offset and column offset fit. So I compute the last row, (n-1)/Ncols, and the last column used, min(n, Ncols)-1, and require lastrow*TNy and lastcol*TNx to be no greater than texture.Ny and texture.Nx. The math is in int64_t so nothing overflows. I keep the comparison at "not greater than" to match the start-inside rule, and the per-rectangle validation still does the exact bounds check. Tests should cover an oversized Nfilled returning status::corrupt without allocating, n smaller than Ncols, and a valid atlas exactly at the boundary.